The main window class still carries the conformance-type and header-editor behaviour itself. That covers applying a conformance type, checking usage codes against the allowed choices, the encoding and conformance-info buttons, the usage discrepancy window, and the live write-through of header fields. The class is oversized and these concerns are hard to reason about or reuse. They should live in their own parts, owned by the main window. Conformance clicks from capture, comparison and the quality check must keep working exactly as before.

Right now TfMain declares rgConfClick, ApplyConformanceType, CheckUsageCodes, AdjustOptionalityForConformance, sbEncodClick, sbConfInfoClick, the sbConfInfo button, the UsageCheckWindow pointer and the ConfTypeGuard flag. It also owns the header editor handlers ebSpecnameChange, ebETChange, ebStructChange, rgRoleClick and sePosChange. Other code reaches into these directly. The capture tab's SetConformance hook sets the radio index on ui.rgConf and then calls rgConfClick. The comparison mode's ApplyConformanceType does the same. The quality check wires checkUsageCodes to CheckUsageCodes(&findings, false). I am moving this behaviour into a conformance part and a header part, held as conformancePart_ and headerPart_ alongside notesPart_. Every caller then goes through conformancePart_ rather than a TfMain member. I add a ConformancePart() accessor for outside users. ebStructKeyPress stays on TfMain because it depends on the tree's node count, so its comment needs rewording now that its sibling handlers are gone.

Lifetime matters. The destructor comment says parts withdraw their services from the frame, so they must go before it. I delete conformancePart_ and headerPart_ right after notesPart_, before the service windows and the frame are torn down. The forward declarations for TfUsageChk, QvFindingList and QPushButton become unused in the header and can go. The new includes for the widget helpers and the comparison service are there for the parts' construction. I still need to check that the construction site builds both parts before setupDeriveHooks and setupComparison run. A test should confirm that a conformance choice arriving from capture or comparison still updates the tree. It should also confirm that the usage-code check still reports discrepancies into findings.